The clock's window state is numbered in two places: once as plain integer constants in the settings header, used for persistence and the menu, and again as a separate enum used by the dialog host. Both tell normal, minimised and maximised apart in slightly different ways. We want one typed notion of window state for start-up, shutdown and dialog placement, so the two cannot drift apart.

Right now the settings header defines WindowStateNormal, WindowStateMinimized and WindowStateMaximized as plain ints. ClockSettingsRecord::WindowState and WriteClockSettings's windowState parameter are ints. ClockForm::WindowStateIndexNow maps Qt states onto those ints. ClockDialogHost separately returns a ClockWindowState enum. I'll replace all of them with one scoped enum that lives in a platform header, and the settings header will include it. An int parameter accepts any value, and the two mappings could disagree, for example about a window hidden in the tray. The dialog host can then defer to the form's index and only add its own rule that a window hidden in the tray counts as minimised.

Persistence stays numeric. The read casts the corrected stored int to the enum. The write still keeps only maximised and stores everything else as normal, casting explicitly to std::int32_t. So the numeric values have to stay 0, 1 and 2, or existing files will read back wrong. Form_Load, NormalClientRect, the dialog host and the settings tests all need updating. The tests should pin two things: a maximised write reads back as maximised, and a minimised write reads back as normal.